Almost every stripe-reader system test opens the same way: plug a simulated reader, start the system, then open the application's end of COM3. Each test spells out these three assertions, in the recovery tests, the log-safety test and the system tests alike. The repetition hides what each test is really about, and any change to how a test begins has to be copied into every test. I want one shared way to begin such a test. A failure in any step should still stop the test at once.

Today each test in the recovery file calls system.Sim().Plug(reader, kReader), then system.Start(), then system.OpenApp(app), each wrapped in ASSERT_TRUE. The same sequence appears in the other MSR test files. Some tests leave out the OpenApp step and open the port later, or not at all, such as the swipe-while-closed test. So the shared step has to make opening the app optional. The tests declare App* app = nullptr and pass its address only when they want the app opened.

I am putting this on MsrSystem as StartWith(reader, name, App** app = nullptr), not as a free helper in each file. MsrSystem already owns Sim(), Start() and OpenApp(), and the header now includes gtest. Because the helper uses ASSERT_* inside a void function, a failure there only returns from the helper. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null app or a system that never started. The hidsim tests use the same pattern with PlugOneDisplay and StartWaitingRead, so this keeps the suites consistent. Each failing assertion keeps its own file and line, which an ASSERT_TRUE on a bool wrapper would lose.

Around this, Readers now goes through the ZolSystem it belongs to for the device path, trace, swipe and resume. It no longer builds its own root and output paths, and the hidsim argument lists drop the BinDir() prefix. In the recovery file the change is mechanical, and each test body after the start stays the same. The tests themselves pin the swipe behaviour: swipes still arrive as the same text, while a failed plug or start aborts the test through the ASSERT_NO_FATAL_FAILURE at each call site.